The KISS stream reader reads most frames twice. For a frame that lies whole in one fed piece, it scans forward to find the closing FEND. Then, while unescaping, it scans the same bytes again for the first FESC. On busy or bulk input this second scan is wasted work on the hot path. The reader should find both facts about a frame in a single pass over its bytes. Its output must stay exactly the same: the same frames reach the listener, escapes are handled the same way, and over-long frames are cut off and counted as before.

Today `Feed`, in the `InFrame` phase, calls `FindFend(p, end)` to find where the frame closes. When nothing is pending, it hands the frame to `HandleBounded`, which goes on to `HandleRaw` and then `Unescape`. `Unescape` then runs `memchr` over the whole raw frame looking for `kFesc`. So an escape-free frame, which is the common case, is read once for FEND and once more for FESC. If the FEND search can also stop at an escape, the reader learns both facts in one pass. After the first FESC, only the FEND search needs to go on.

My plan is to search with a single routine that stops at FEND or FESC, whichever comes first. If it stops on a FESC, I resume with `FindFend` from that byte. A FESC is never a FEND, so nothing is skipped. Note that the two searches report "not found" differently: the combined one gives `end`, and `FindFend` gives `nullptr`, going by how `close` was tested before. `close` has to keep the `nullptr` meaning, because the pending path still depends on it. I then pass the first escape, or the frame's end meaning "none", through `HandleBounded`, a new `HandleRaw` overload, and a new `Unescape` overload that takes it as given. I keep the old `Unescape` as a thin wrapper that runs the `memchr` itself, so other callers are unchanged. I could have cached the position in a member field, but passing it down keeps each call self-contained and makes the "end means none" rule plain in the signatures.

The position is only trustworthy when it lies inside the bytes being handled. In `HandleBounded`, a frame within `kMaxFrameBytes` can use it directly. A frame that is cut to `kMaxFrameBytes` may have its first escape past the cut, or none before the cut. For that case I call the plain `HandleRaw` and let it search the kept part afresh. Over-long frames are rare, so the extra scan there costs nothing that matters. For the same reason, the pending path, where a frame spans pieces and is copied into `pending_`, keeps using the two-argument `HandleRaw`. The escape found in this piece says nothing about bytes from earlier pieces. In that branch I rename the local `stop` to `frameEnd`, since `stop` now holds the first-hit position.

Other edge cases need care. An empty frame has `close == p`, so `firstEscape == end` and it goes to `Handle(begin, 0)`. That matches the old outcome when the length was zero. A FESC as the very first byte, or just before the closing FEND, must still be found. A FESC with no FEND after it in the piece is the case where `close` ends up `nullptr` while `stop` points at the escape. The new `HandleRaw` overload must show the frame to the listener just as the old one does, probably with the same empty-frame guard. I should check that the two stay alike.

Outside this file, the header needs the new overloads and the changed `HandleBounded` signature. The combined search routine has to exist wherever `FindFend` lives, and I still need to look at how it is written there.

Tests should feed frames with no escape, with an escape at the start, in the middle, and right before FEND, and with several escapes. They should check that each decoded payload is byte-identical to before. They should also cover frames split across pieces, with an escape on either side of the split. For over-long frames, they should put an escape beyond `kMaxFrameBytes` and check both the cut payload and `framesCutOff_`. Finally, a piece that ends in a FESC with no FEND should stay pending and decode correctly once the rest arrives.